This benchmark or timing file builds the simulated instrument's memory its own way. It has a private base address, a hand-written directory page with big-endian put helpers, and a test record filled in byte by byte. Other test files already build that same image through a shared helper, so this copy can drift from what the instrument layout really is. I want this file to store its tests the same way the rest of the suite does. The stored content and the bare-line read addresses should stay the same as now, so the timings still mean the same thing.

Right now StoreTests puts together a 512-byte directory page. It uses local Put32 and Put16 helpers: a version word of 1, the test count, BLOCKS_PER_TEST (5), a 1 at offset 10, and one flag byte per slot starting at offset 12. It writes that page at MEMORY_BASE, which is 0xC00000. Each record is five blocks long, with a text header at the front and 1200 big-endian 16-bit bins from offset 160, each bin set to (bin * 7 + slot) % 1000. Each record goes at MEMORY_BASE + 512 * (1 + slot * 5). BareLine also uses MEMORY_BASE to work out the "rb" block number. All of this repeats what the shared MemoryImage helper does, and the device-operations fixture already calls that helper (Address, Directory, Record).

I plan to delete the local constants and put helpers and call MemoryImage instead. The directory becomes Directory(count, 5, 1, slots), where slots lists every slot from 0 to count-1. The records go at Address(1 + slot * 5) and are built as Record(header, slot). BareLine reads from MemoryImage::BASE / 128. I keep writing the literal 5 for blocks per test, because Directory takes it as an argument, and I keep it the same as the 1 + slot * 5 stride. I don't keep a wrapper around the old helpers. Two separate encoders of the same layout is exactly the drift I want to get rid of.

I still need to check a few things in MemoryImage before trusting it here. BASE should be 0xC00000, or at least the value the simulator's rb handler expects. Address(n) should mean BASE + 512 * n. Directory should write the same fields at the same offsets, and it should take a list of used slot numbers, not one flag per slot. Record's second argument is probably a base for the bin values rather than a slot index. In the device-operations fixture it gets 100 * slot, which suggests an offset added to each bin. If that is so, the bins here may not match the old (bin * 7 + slot) % 1000 pattern exactly. For a timing run the exact values don't matter, but the record size and the header placement at offset 0 do matter. The header buffer stays 161 bytes and is formatted with snprintf as before.

To test this, I would check that a connect and upload against the sim built by StoreTests finds count tests and reads them without errors. I would also check that the bare-line loop still gets its full reply of command.size() + 129 bytes per request, which shows the block addresses still land inside the simulated memory.